The company/month selection (main connection, selected company, reference month, market, operations, pension lock) currently sits as loose, writable fields on the global state. Any code can change one field at a time, and market and operations are bare integers. The selection should become one coherent state. It should be read through accessors, changed in a single atomic update, and carry typed market and operations values. This test fixture still pokes the old fields directly, so it needs to move to the new way of selecting and reading the selection.

This test fixture drives the registration screens by writing straight into qor::Global(). Teardown sets Global().ConexaoPrincipal to nullptr. The seleciona helper assigns the connection, company, month, market, operations and PrevidenciaBloqueada one field at a time. The selecao() helper copies the company, month, market and operations fields into a SelecaoCadastro. Elsewhere the selection is moving onto a separate object, reached through qor::selecao() from framework/Selecao.h. That object exposes getters and one altera call that takes a lambda over EstadoSelecao. Once that lands, the old Global() fields are no longer the source the screens read from, so the fixture must write through the same object or the forms will see an empty selection.

In seleciona I'll put every assignment inside a single altera lambda that captures by reference. Its parameters keep their int and quint16 types so existing call sites don't change. The raw market code goes through qor::mercadoDoCodigo and the operations bits through qor::Operacoes::fromInt. In teardown I'll clear the connection with its own altera call. The local selecao() helper mirrors SelecaoAtual in the production code. It reads EmpresaSelecionada(), MesReferenciaSelecionado() and mercado(), and narrows OperacoesEmpresa().toInt() back to quint16, because SelecaoCadastro still holds the plain types.

The conversions need care. Whatever mercadoDoCodigo returns must turn back into the same integer through mercado(), and the operations flags must survive fromInt/toInt unchanged. Otherwise the quadros and flags that tests compare will drift in ways that are hard to spot. A useful check is that a company chosen with a given market and operations set reads back with identical values through selecao(). Teardown should still leave no dangling connection once con->close() runs.